This file's line wrapping no longer matches the project's formatting, now that the code across the project is laid out to a wider line limit. The kDrawing namespace constant and the `columns` count in the cell loop are still split over two lines. They should follow the same layout as everything else, so formatting checks pass and diffs stay clean.

Today the kDrawing constant has its QStringLiteral initializer pushed onto its own line. In the cell loop, the `columns` value computed by repeatCount over the number-columns-repeated attribute is also broken after the equals sign. At the wider width the project now formats to, both statements fit on one line. Other files are being rewrapped to the same width, for example the readRelationships signature and the relsPart concatenation, so this file should match rather than stay an exception.

This is layout only. I am not touching logic, names, the kBeyondSheet bound or how readCell and repeatCount are called. The cleanest way to do it is to run the formatter with the project's configuration rather than edit by hand, so nothing else in the file drifts. I probably need to check that the formatter leaves the rest of this file as it is. No new test is needed. The existing reader tests should still pass unchanged, and a formatting check on the file should report nothing to fix.